In the GUI's rename run, a stop request is only honoured between files, so a large copy runs to the end even after the user cancels. The run also tells the user it is done before anything is flushed to disk. When a file shows up at its To path after the preview, the refusal reason is a one-off English string instead of the row's own status detail. Stops should take effect during a copy. Copies should be on disk before success is reported. That late-file refusal should be described the same way the command-line front end describes it.

At present, `Controller::renameRows` checks `m_cancelRun` only at the top of each loop pass, so the comment says it stops "between files only". `runner->copy` gets just `m_yield`, so it has no way to see a stop partway through a large file. The command-line front end now hands the copier a pointer to its stop flag (`&g_stop`) and no longer throws out of the yield. I'll do the same here by passing `&m_cancelRun`, and change the comment to say the remaining rows stay cancelled. The copier probably drops its partial output when it stops, as the CLI's comment says. That should be confirmed.

Refusing a Replaces row that appeared after the preview currently fills `outcome.reason` with a translated sentence. The check header now has `StatusDetail::NotAgreed`, and `refusalReason` builds words from a `RowCheck` and the plan. So I set `outcome.check.detail` and let the edge produce the text. After the loop, if a runner exists, `runner->finish(m_yield)` makes what was written durable, and `failUnsaved` marks outcomes when that fails. Tests should pin down three things: a cancel during a multi-chunk copy yields Cancelled with nothing left behind, the late-file refusal carries NotAgreed, and a finish error fails the written rows.